The uninstall command of strobix-driver removes only driver-store copies that match the given INF byte for byte. After the program is updated, the store can still hold an INF that an earlier version added. That INF differs from the new one, so uninstall skips it, and it stays in the store to bind the unit after our software is gone. Uninstall should instead remove every version of our package from the driver store: any stored INF from our provider with our catalog. It must leave Windows' own INFs alone, and it should work under Wine as well as Windows.

Right now uninstall reads the given INF whole into memory with read_file. It then enumerates the files under the Windows inf directory through FindFirstFileW/FindNextFileW. It skips any file whose size differs and loads each remaining candidate to memcmp it against ours. Only exact copies are passed to SetupUninstallOEMInfW with SUOI_FORCEDELETE. That matches the old comment's idea that the store keeps the INF unchanged as oem<N>.inf. It is right for a single version and wrong across updates. Once the user installs a newer build, the INF on disk has changed (new DriverVer, perhaps a new section), and the oem<N>.inf left by the earlier build no longer matches in size or bytes. The loop passes over it, "not in the driver store" may even be printed, and the stale package stays to bind the unit.

So identity has to rest on something stable across versions. The INF already carries that: the Version section's Provider and CatalogFile. The show and install paths probably already parse those through read_package and version_value into a Package. I'll reuse read_package on the argument, which also gives me consistent error reporting (it returns nonzero and has presumably already said why). For each candidate, a small predicate opens it with SetupOpenInfFileW in INF_STYLE_WIN4 mode, reads Provider and CatalogFile, and compares both case-insensitively against the package. A candidate that fails to open or lacks either value is simply not ours. Requiring both fields, rather than provider alone, keeps a different product from the same vendor safe from deletion.

I also don't want to open every INF Windows ships, hundreds of them, on each uninstall. Opening them is slow, and a parse of a system INF is not something I want happening at all. The filename gives a cheap filter. Windows renames published INFs to oem<N>.inf, so an "oem" prefix (compared case-insensitively, first three characters) marks third-party packages. Wine, as far as I can tell, keeps the INF's own name when it is free, so I also accept a file whose name equals the basename of the argument, taken after the last backslash. Everything else is skipped before it is opened. A forward-slash path would leave the whole string as the name. That only makes the Wine fallback miss, and the oem case still works.

With read_file gone, malloc and free disappear, and stdlib.h can go. The header usage line changes from "every copy of this INF" to "every version of this package". The comment above uninstall has to describe the oem/Wine naming instead of byte-for-byte copies. The rest of the loop stays as is: the removed counter, the status on failure, the FindClose, and the "not in the driver store" message.

Edge cases. A store INF from an earlier version with a different filename under Wine would be missed if Wine renamed it. That is acceptable, since Wine normally keeps the name. Several oem files of ours can all be removed in one run. That is the point, and each prints its own "removed from the driver store" line. Removing oem files while enumerating the directory could in principle affect FindNextFileW. The old code already did that, so the behaviour is unchanged.

A test should install one version, alter DriverVer or the body and install again so that two oem INFs exist, then run uninstall with the newer INF. It should confirm that both are removed and that exit status is 0. It should also confirm that an oem INF with the same provider but a different catalog survives. Finally, uninstall with nothing installed should print "not in the driver store".